The servers browser has no way to show where my friends are playing. I want servers with a friend on them marked in the list, with the friends' names available to screen readers, and the ability to pick out just those servers. Right now I have to open each server's details and scan its players by hand.

Right now ServersModel's Server column shows a padlock and bookmark icon from mark(), and the static markText() spells those marks out in words for assistive technology. It knows nothing about friends. I am going to give the model a pointer to a friends::FriendPatterns, set from outside through setFriends, that defaults to null, meaning no row is marked. I am also adding friendsOn, which returns the friends among a row's players in the server's own order. The window's details pane and the Friends only filter can then use the same matching as the marks. markText has to become a non-static description() because the accessible text now depends on the friends_ member and no longer only on the row. I am holding a non-owning pointer rather than a copy so that when the friends list changes, the owner only needs to refresh the model.

The window has to pass the patterns through and call replaced() when they change. A test should check several things: that exactly the rows with a matching player get the star prefix and a "friends: " description, that names come out in the list's order and casing, that Friends only filters down to those rows, and that clearing the patterns removes every mark.